Deriving a key with scrypt from an empty password or an empty salt breaks when the input is an empty span with no data pointer, which is what a keystore's empty "salt" decodes to. The undefined-behaviour sanitizer flags it. Empty inputs should derive exactly as the RFC 7914 vector says.

The RFC 7914 vector test builds its inputs with `bytes_of_text`, which probably gives a real pointer even for "". An empty salt hex-decoded out of a keystore is more likely a default, pointer-less span. `scrypt_derive` probably forwards that pointer unchanged into a copy or into the underlying PBKDF2/HMAC call. Passing a null pointer there is undefined even with a zero length, and the sanitizer reports it. I want to handle this inside `scrypt_derive`, for example by substituting a valid pointer or skipping the step when a span is empty. Requiring every caller to produce a non-null empty buffer would leave the trap in place for the next caller. The password and salt paths both need a look.

For the test, I call `scrypt_derive({}, {}, 16, 1, 1, out)` with a 64-byte output and expect `cases[0].output`. That first case is the empty-password, empty-salt vector with the same parameters, so pointer-less spans must give the same bytes as pointed-to empty ones. Under the sanitizer build, the same test should also run without a report.